A damaged settings file can hold row positions at the very ends of the int range. Today only each setting's value is clamped when the file is read. The x and y come in as stored, so the config screen's labels, slider bars, knobs, language picture and highlight band are drawn at positions that overflow an int once their offsets are added. Those positions should be brought near the screen when the file is read, so that every part of the config screen draws without overflow. The stored file should stay untouched until the config screen saves.

When the settings file is read now, each row's value is clamped into its range, but the row's x and y are taken as stored. The config screen then draws around those numbers with offsets. The slider bar sits at x + 280 and its knob at y + 12. The language picture sits at x + 278 and y − 1. The band under the selected row sits at the row's y, and the label is drawn at x, y. If x is INT32_MAX, then x + 280 overflows, which is undefined behaviour, and the same goes for y − 1 at INT32_MIN. Nothing the game writes itself produces such values, so only a damaged file can bring them in.

I want to fix this where the data enters rather than at each place it is drawn. Guarding every addition would mean touching the label, bar, knob, language and band code separately. It would also mean making sure ConfigKnobX, which computes the knob position on its own, agrees with what is actually drawn. Bringing x into −640..1280 and y into −480..960 when the file is read covers all of those draw sites at once. It also keeps every offset comfortably inside int, and a row that is on the screen stays exactly where it was. The ranking rows need the same treatment for their positions and, judging by the neighbouring tests, negative scores read as 0. I should check those loaders too.

Edge cases: the two limits of each axis must land on the matching bound, so INT32_MAX becomes 1280 or 960 and INT32_MIN becomes −640 or −480. A row that is already in range, such as y 300 on the last row, must stay as it is. The file on disk keeps its original bytes until the config screen saves, so the read must not write anything back.

The config test should save a file whose rows mix the four corners of the limits, plus one row with a normal y. It should load that file, reach the config screen, and step the cursor down through every row. For each selected row it should check that two band draws appear and the first sits at the clamped y. It should check that a draw at the clamped x and y uses the font glyph of the label's first letter. For the four slider rows, it should check the bar at x + 280 and y, the knob at y + 12, and that the drawn knob x equals ConfigKnobX. For the language row, it should check the Japanese picture at x + 278 and y − 1.

The file needs cstdint for the INT32 limits.